When HOME is unset, empty or relative, the user substance folder resolves against the current working directory, so the user's substances file can land in whatever folder the program was started from. It should fall back to the account's real home folder instead.

Today UserSubstanceFolder honours XDG_DATA_HOME only when it starts with '/'. Otherwise it joins HOME with ".local/share/gorbesil". But HOME goes in as given: a null HOME becomes an empty string, so the result is the relative path ".local/share/gorbesil". An empty or relative HOME is relative too. Every one of those resolves under the current working directory, which the user never picked as a data location. I want the same absolute-path rule for HOME that XDG_DATA_HOME already gets.

When HOME is missing or does not start with '/', I look up the account with getpwuid(getuid()) and use its pw_dir. If the lookup fails or has no directory, I fall back to "/" rather than to anything relative. That needs pwd.h. The test should cover a null, empty and relative HOME with XDG_DATA_HOME unset, and expect the passwd home directory followed by "/.local/share/gorbesil".